The whole-file read and write helpers are named `ReadFileBytes` and `WriteFileBytes`. They should be called `ReadFileContents` and `WriteFileContents`, in line with the wider naming cleanup. Every caller must move to the new names, and behaviour must not change.

These two helpers handle a whole file. The reader refuses a directory, sets the error to "这是一个文件夹，不是文件" and returns nullopt; otherwise it returns the file's contents. The writer opens the path with "wb", returns false if the open fails, and writes only when the string is non-empty. The "Bytes" suffix probably reads oddly next to callers that already name their variable `bytes`, and it fits poorly with the naming pass that also turns `TValue` into `TDbValue`. I am renaming only, so the bodies stay as they are.

I considered keeping the old names as thin forwarding wrappers. Every caller is inside the project, though: data-link read/write, bank directory reading, database export, and the connection and bank tests. A straight rename is cleaner than carrying two names. The header declaration probably needs the same change, and that still needs a check. No new test is needed. The existing tests cover corrupt-database writes, UTF-16 data-link output and stale-file removal, so they should compile and pass under the new names.